When the automatic reminder run is repeated on the same day (a restarted timer, a retry after an interruption, or a second manual `run`), readers who were already mailed that day get the same reminder again. The run should remember per day which readers it has already reminded and skip them. `run --again` should still force a full resend. Mails sent to test addresses must not be recorded and must not skip anyone. If that record cannot be opened or written, the run should fail with an error rather than quietly carrying on.

Right now RunReminderJob sets the caption, searches and combines for an automatic run, builds the send hooks (row callback, stop, abort) and hands everything to Send. Nothing in it knows what was already sent today, so a repeated run mails every reader again. I want a per-day record kept in the config directory. I'll open it here, before any searching, so a record that cannot be opened fails the job at once with the DuelarkError text in result.error and no mail goes out. It only makes sense to open it when request.testAddresses is false. Test mails are not real reminders, so they should neither be skipped because of it nor be written into it. Holding the record in a std::optional lets me pass a null pointer through hooks.ledger for test runs instead of adding a separate flag.

Noting and skipping are two separate things. Send should still record every real delivery. Skipping applies only to automatic runs without request.again, so a manual run or `--again` resends but the record stays current. result.noted tells the caller whether the run kept a record. Send will need a new LedgerFailed outcome for a write that fails partway through the run, and its error has to reach result.error just like StoppedBeforeSending. Tests should check that a second same-day automatic run skips readers already mailed, that `--again` and test-address runs do not skip, that test-address runs leave the record untouched, and that an unopenable record produces an error with nothing sent.